The CLI test that proves unsound files (empty, truncated, corrupt, oversized, or a header without regions) never reach a box also flashes a read-only file, which is an unrelated claim. I want that test to check only that unsound files are refused, with its name and comment saying just that.

Today `UnsoundFilesAreRefusedAndAReadOnlyOneFlashes` writes each unsound variant and expects `download` to refuse it and `inspect` to exit 1. It then checks that `box.Stats().sessionsStarted` is 0. After that it writes a copy of `sound`, chmods it to 0444, runs a full `download` against the same box, and expects exit 0 with the file's bytes unchanged. That tail does a whole flash for a different property, so a failure there shows up under a test about refusals. I am removing it and renaming the test to `UnsoundFilesAreRefused`, with the comment trimmed to match. The neighbouring download tests are being folded into a single table-driven case, so this fits the same tidying.

Before dropping the read-only check I should confirm the behaviour is still covered elsewhere, or decide deliberately that it no longer needs a test. `sound` is probably still needed to build the truncated and corrupt variants. `chmod` and `ReadBytes` may now be unused here, so their includes need a look. What the test must still pin down is that every unsound file is refused, `inspect` calls each one unsound, and no session ever starts on the box.